When a GIF is optimized with table compaction turned on, frames that keep a large local colour table are still written with it, even when the frame shows only a few of its colours. Every pixel code is then wider than it needs to be, and the table carries entries nothing refers to, so the files come out bigger than necessary. Under compaction, such a frame should be written with only the colours it uses, but only when that actually makes the encoded frame smaller.

Today, when CompactTables is set, the optimizer calls ShareGlobalTable. For every frame with a non-empty ColorTable, that merges the frame into the global table where it fits. Frames left with their own table, or using a wide global table, keep coding at the full BitsPerPixel of their active map, even if only a handful of indices appear. The fix is a second pass after sharing. For each non-empty frame, it marks which indices occur in the pixel data, plus the transparent index if there is one. If the bits needed for that count (at least 2 colours) are fewer than the active map's bits, it builds a trial frame with a table of just those colours and the data renumbered through a translation table.

I rebuild the candidate as a copy via Assign and compare EncodedSize of the candidate and the original, keeping the candidate only if it is strictly smaller. I do this instead of estimating, because a new local table costs its bytes, and that can outweigh the narrower codes. This matters most when the frame used the global table before and had no local one. Edge cases: the transparent entry, and indices at or beyond the active map's Count, have no colour of their own, so I fill them with 0 rather than reading past the table. The transparent index has to move too, so every graphic control extension of the candidate, found through FrameControls, gets the translated index. Empty frames are skipped.

Tests should check several things. A frame with a 256-colour table using few colours shrinks and still decodes to the same colours. Transparency survives the renumbering. A frame where the smaller table doesn't pay off keeps its original table.